Key-time conversions are defined in the monitors display code, in KeyTimeText, but they have nothing to do with drawing. Those conversions split the stored key time into a 64-bit file-time count and work out its time of day. Stroke export, ISO time text, time shifting and spread statistics all include a monitors header just to get them, which ties non-display code to the display layer. The conversions should live with the steno stroke data they describe, and behaviour should stay the same.

Today KeyTimeText defines FileTimeOf, which joins nLow and nHigh into an unsigned 64-bit count, and KeyTimeOf, which splits it back. It also defines FileTimeOfDay, which returns nothing at or above 1ULL << 63 and otherwise returns hours, minutes, seconds and milliseconds taken from the count modulo a day. Each caller reaches them through "monitors/KeyTimeText.h", and the shift code also keeps its own private copy of the ticks-per-millisecond constant. I am moving all of this into a steno header, KeyTimes.h, with a steno::ClockTime result type and a shared steno::kTicksPerMillisecond, so the shift code can use that constant instead of redefining it. KeyTimeText keeps only the formatting. Its behaviour does not change: an empty optional still gives kNoKeyTime.

Every user has to switch its include and qualification. That covers the shift, SpreadCounter, CStrokeExport and CIsoTimeText code, along with the export, time-shift and layout tests. I will not leave forwarding aliases in monitors, because that would keep the wrong dependency alive. Wraparound on the shift must stay unsigned. Zero still means "not struck". The first unconvertible value and ~0ULL must still format as dashes. The existing KeyTimeText test table is the one to keep passing, including ~0ULL, and so is the layout test's 08:00:00.151 case. A small steno-level test of round-tripping KeyTimeOf and FileTimeOf would probably also be worth adding.